A worker cannot tell whether a connection failed because its deadline ran out when DCMTK's own time-out fires before the watchdog does. In that case the failure looks like a plain error, not a time-out. Deadlines are also whole seconds only, and finer limits are needed. Separately, there is no way to learn how much sent data the peer has not yet taken. That matters when deciding how to close a stalled connection.

Right now `TimedOut()` is inline in the header and only reports `m_timedOut`. That flag is set by `CutIfExpired` when the watchdog shuts the socket down. If the toolkit's own time-out ends the blocking call first, the flag stays false even though `m_deadline` has already passed, so the worker reports the wrong reason. I'll move `TimedOut()` out of line so it also reads `m_deadline`. A stored value of 0 means no deadline is set. Otherwise the method compares it with `Ticks(Clock::now())` using `>=`, so a deadline that is exactly reached counts as passed. `Attach` and `SetDeadline` currently take `std::chrono::seconds`. I'll switch them to `Clock::duration` so callers can pass sub-second limits. Existing callers that pass seconds still convert implicitly, but the header declarations have to change to match.

For the unsent bytes, I'll query the kernel send queue with `ioctl(SIOCOUTQ)`, which needs `linux/sockios.h` and `sys/ioctl.h`. This is Linux-specific. I'll hold `m_mutex` while reading `m_socket` so that a concurrent `Detach` can't race the query. The method returns 0 both when there is no socket and when the ioctl fails. Tests should pin down three things: `TimedOut` turns true once a short deadline passes without any watchdog cut; it stays false while no deadline is set; and `UnsentBytes` is 0 when no socket is attached.